Several service tests pin more than the behaviour callers rely on, or reach around the public calls. The test for files changed behind the platform's back insists that the old value is still served before a reload. That caching detail should not be a requirement, only that the new value and the new faults are seen once the matching reload runs. The keyword tests plant values through the host's backdoor and check the write path on its own. Tests that cover one behaviour are split into near-duplicates. I want the suite to state each guarantee once, through the public calls.

ChangesBehindThePlatformSeenAfterReload reads dscv/QelRole and rewrites its file directly. It then reads again and expects the cached value 1, reloads the values, and expects 7. Only after that does it write UtilReg::read into the faults file. It asserts that roleReadFails() is false before reloadFaults and true after. The comment says changes are seen "after the matching reload, not before". The "not before" part, together with the "cached value" expectation, makes stale data a contract. A platform that picks up the file sooner would fail the test without breaking anything a caller needs. I want to drop that and keep only the guarantee that a reload makes the change visible.

I restructure the test so that one roleReadFails() call at the start loads both the value and the faults file. Both files are then rewritten behind the platform's back. I reload faults first and check that the fault takes effect. I use mnfgIsPolicyFlagSet for the fault instead of UtilReg::read, because the role read that follows must still succeed. mnfgIsPolicyFlagSet(2, set) returning 1 shows that the file was reread. After reloadValues the role reads as 7. Reloading faults must not disturb the role read. Reloading values comes after the fault check, so each reload is tested on its own. A fault file naming UtilReg::read would have blocked the value check, so I avoid that combination.

The keyword test, KeywordBlockOfEveryLengthIsReleasedWithScalarDelete, seeds vpd/0x201/keyword with gardhost::setValue. KeywordWriteIsReadBack separately writes through SVPD_set_qel_gd_keyword and inspects the store with gardhost::getValue. I merge them. For each length 0, 2, 32 and 64, the record goes in through SVPD_set_qel_gd_keyword, and I expect a null error. It comes back through SVPD_get_qel_gd_keyword. This covers the real write and read paths together, including the empty record, and keeps the check that the block is released with scalar delete. The backdoor getValue check for 0x200 is no longer needed, since reading back through the public getter shows the same thing. The new name and comment say what the test now checks.

The same tidying applies elsewhere. In the error-log tests, the too-small flatten check, the prune-detail-first check, and the default ASCII SRC check are folded into the round-trip and prune tests. The past-the-last-SRC lookup becomes getSRC(srcCount()) on the unflattened entry rather than a fixed index. In the file tests, the deferred-truncate check on an existing file joins the new-file test, since "w+" creates and truncates only with the first Write. Most assertions stay the same, though the ASCII and past-the-last-SRC checks now run on the unflattened entry. There are just fewer near-duplicate tests.

The behind-the-platform test should pin these points. A reload of faults makes a newly listed function fail. A reload of values makes the new value readable. Neither needs the other to have run first. The keyword test should pin that every listed length, zero included, round-trips through the public setter and getter.